CheckedNumber and its arithmetic and comparison operators live in the global namespace. Every other translation unit that includes the header inherits them unqualified, which risks collisions and hides which component owns the type. Move them into the engine's namespace, keeping the same behaviour.

Today the header defines CheckedNumber and its free operators +, -, *, / and > at global scope. The arithmetic operators forward to checked::add, checked::sub, checked::mul and checked::div, which come from textrules/ArithmeticFailure.h. Those unqualified names probably only resolve because of how that helper is currently declared. Once I wrap the class and operators in namespace engine, the lookup for checked:: from inside engine will no longer find those helpers reliably. So I qualify each call as textrules::checked::.

The operators must go inside the same namespace as the class. Argument-dependent lookup then finds them for CheckedNumber operands wherever they are used. Leaving them global would work in some places and fail inside other namespaces. Callers that name CheckedNumber unqualified still need a look, since they will need engine:: or a using-declaration. A test should check that each operator still throws ArithmeticFailure on overflow or division by zero and that > compares values as before.